When the program asks whether to overwrite an existing file, typed-ahead keys are discarded in more than one place, and one of those places is the key read itself. Every read of a key empties the console input first, so a real answer can be thrown away after the settle pause, and a key typed right after a rejected one may be lost too. Keys typed before or just after the question appears should still be dropped, but only once, before the answer is read.

Right now read_console_key turns off line input and echo with SetConsoleMode and then calls FlushConsoleInputBuffer before it waits in next_key. The caller, ask_about_existing, also calls platform::discard_typed_keys before it shows the question. After showing it, it calls drop_keys_typed_ahead, which waits SETTLE_TIME so that keys arriving within moments of the question are dropped. That makes three layers, and the last one is wrong. Whatever the user presses after the settle pause and before read_console_key runs is flushed. If the answer loop reads again after an invalid key, which it probably does, each read flushes again and can lose a key typed quickly after the rejected one.

The fix is to take the flush out of read_console_key so that it only reads a key. discard_typed_keys becomes the one place that holds the idea that keys typed ahead are dropped, and it keeps the comment that now sits on the flush in read_console_key. On the caller's side, the early discard_typed_keys call in ask_about_existing goes away. The comment on drop_keys_typed_ahead changes to say that the older keys are dropped along with the settle-time ones, so that routine probably needs to call discard_typed_keys itself. I still need to check that it does. Otherwise keys typed before the question showed would survive. While in this code, I will also fold the two identical CreateFileA calls for CONIN$ and CONOUT$ into one small helper. console_input and console_output keep their cached handles.

A test should check three things. A key pressed after the settle time answers the question. A key already in the buffer before the question does not answer it. An Enter within SETTLE_TIME of the question is still ignored. It should also check that a valid key typed right after an invalid one is read rather than flushed.